The comment above GiveBackIdleMemory has one line that runs far past the width of the rest, because a sentence about the skin's style sheet was tacked onto the end of it. It should be rewrapped to match its neighbours so it reads cleanly, with its wording unchanged.

The comment explains what GiveBackIdleMemory reclaims: the pixmap cache's stale icon images, the style sheet's per-widget rules that outlive their widgets, and the pages the allocator keeps. It is correct, but the sentence beginning "The skin's style sheet keeps a rule…" starts on the same line as the parenthetical about KoLoadBitmapImageList. That makes one line much longer than every other line in the block. Nothing in the code is wrong; only the layout is.

I want to break the line right after the parenthetical closes and rewrap the style-sheet sentences to the width of the surrounding lines. I will keep every word. Rewording or tightening the text is tempting, but it would mix a content change into what should be a pure layout fix. To keep the touched span small, I will stop rewrapping at "(the". That leaves one shorter line before the untouched "widgets there take their rules anew" line, rather than reflowing the allocator sentence too. This changes no behaviour, so no test needs to change. The only thing worth checking is that the new lines stay within the width the rest of the block uses, and against any line-length check the project probably runs.